Exporting a motion to C3D changes the motion as a side effect: afterwards the motion sits on the last frame that was converted. The export, from the window or from the command-line batch conversion, should only read the frame rows and leave the motion exactly as it was. The output file must not change, byte for byte.

Today exportMotion takes a mutable BvhFile. Its per-frame work uses a PoseEvaluator per lane and never needs the motion's current frame. Still, at the end, when at least one frame was converted, it calls motion.setCurrentFrame(converted - 1). That is the only reason the parameter is non-const. The header also exports a free convertRow that hard-codes the axis mapping: x negated, y and z swapped, times 10. I want to drop the setCurrentFrame call and take the motion as const BvhFile&. The header comment then changes to say the motion is left as it was. Because convertRow is shared with the pipeline that converts frames while the file is read, I'd move it into its own small unit, C3DSamples. There it can express the axis conversion through C3DAxes::fromBvh and not repeat the constants.

The risk is in the samples. fromBvh returns a double vector that I narrow back to float. A test should compare a pipeline-fed export with a plain export and with the old sample values, byte for byte. Callers that relied on the motion moving to the last frame need a look. The window's C3D command probably refreshed its view from it. Cancellation still writes the converted frames, and the cancelled state should still be checked.